The object properties dialog shows an orientation that is not a number as "nan" in its fields. For an object with no bounding box, it shows the far corner values a box starts from. Worse, an object whose orientation is not finite, or that is turned past the level's range, can't be drawn at all, and the dialog gives the designer no way to fix it. The orientation should show as empty when it is not a number. The box should show as empty when there is none. An undrawable object's orientation should be open to typing a new quaternion, and it should be checked and applied on OK.

Today `OnInitDialog` fills the four orientation fields with `QString::number` of `m_fOrientation[0..2]` and `m_nOrientationW`. It looks each one up with `findChild`. A NaN component therefore shows as "nan". The fields are built with `readOnlyEdit` and never become writable, and `OnOK` never touches the orientation. So an object with a broken quaternion keeps it forever, at least from this dialog. The six box fields are filled the same way from `m_nBox`. They show numbers even when the object has no extent and `m_vMax` is not above `m_vMin`.

I'll keep the orientation edits in a member array, `m_orientationEdits`, instead of looking them up by name. Both `OnInitDialog` and `OnOK` need them, and the array lets me toggle read-only and check `isModified` across all four. A component that is not finite is shown as an empty string. For W, I test the object's own `m_qOrientation[3]` for finiteness, because the integer `m_nOrientationW` can't carry NaN. The box is considered present only when max ≥ min on all three axes. NaN fails every such comparison, so an object whose vertices are not finite also gets empty box fields.

I'll make the fields editable only when `scene::ObjectPlacementFits` says the object as it stands does not fit. That covers both a non-finite quaternion and one that swings the geometry past the level range. A drawable object keeps read-only fields, as before, so this dialog can't be used to quietly damage a good placement. I clear the modified flag after filling the fields. Then `OnOK` writes the orientation back only when the designer actually typed into one of them. Empty fields left alone must not be read as zeros.

When any field is modified, I read all four with `ReadFloat`, because a quaternion only means something as a whole. I then check the result with `ObjectPlacementFits`, using the position just read from the position edits rather than the old one. That way a combined move and turn is judged as it will end up. If the check fails, I refuse with a message asking for a quaternion of length 1, focused on the first orientation field, and the dialog stays open. If there is no `m_pObject`, there is nothing to fit against, so I skip the check. The dialog's own copies are still updated: `m_fOrientation` gets the first three components and `m_nOrientationW` gets W through `items::TruncateToInt32`. With an object, all four go into `m_qOrientation`, and `BuildVertexBuffer` must run when the object was turned as well as when it was moved.

The same range check probably needs a matching guard in `MoveSelection`, so that dragging can't push a drawable object out of range. An undrawable one should still be movable there. The acoustics page has the same problem with a NaN reverb mix, and its fix should likewise leave an untouched empty field alone.

Tests should cover four cases. First, a NaN orientation opens with empty, writable fields and no "nan" text. Second, typing a unit quaternion and pressing OK stores it in `m_qOrientation` and rebuilds the vertex buffer. Third, a quaternion that throws the object out of range is refused, and the object stays unchanged. Fourth, a drawable object keeps read-only orientation fields and its orientation is untouched after OK. A separate test should check that an object with no finite vertices shows empty box fields.